Tidy up TBatchOperateExecutor. Its SetQuery override only forwards to the base class, so it adds nothing. In WaitPosted, the code that resets keepCollected_ after collecting outcomes is duplicated across the normal and exception paths. The cleanup should keep behaviour unchanged and make the flag's reset harder to get wrong.

Today TBatchOperateExecutor::SetQuery just calls TDBWriteExecutor::SetQuery(connection). Deleting both the definition and the declaration in the header gives exactly the same dispatch through the base virtual. WaitPosted sets keepCollected_ to true, calls CollectOut(0) inside a try block, and clears the flag in two places: in a catch-all that rethrows, and again after the try. That duplication is easy to break if someone adds another exit.

I'll swap it for a small local struct that holds a reference to keepCollected_ and clears it in its destructor. Then CollectOut can initialise outcomes directly. One edge case changes: the flag now stays true through RecordAll(outcomes) and is cleared only when WaitPosted returns or throws. Before, it was already false when RecordAll ran. I need to check whether RecordAll, or anything it calls, reads keepCollected_. If it does, the guard belongs in its own scope around CollectOut alone. A test should pin down that keepCollected_ is false after WaitPosted, both on a normal return and when CollectOut throws.